Video clips opened through MCI end too early or too late. A video device reports positions in frames by default, but the players assume milliseconds. A 20-frames-a-second clip stops a second early. A device that halts at its last frame's start is never seen as finished. Clips should play fully and then end reliably.

Right now Open sends MCI_OPEN with MCI_OPEN_ELEMENT and MCI_WAIT and hands back the device id. The time format is left at whatever the device chooses. FFmpeg's devices give milliseconds, but a video device counts frames. VideoPlayer::Ended treats the clip as done once position is within 20 units of the length. It only checks position >= length when the length is under 20. With frames at 20 per second, that 20-unit slack is a full second. I'll make Open send MCI_SET with MCI_SET_TIME_FORMAT and MCI_FORMAT_MILLISECONDS right after a successful open, so every device speaks milliseconds. I'll also note that on the interface's Open comment. That is better than scaling the slack per device, because nothing else then needs to know the device's unit.

The second problem is a device that stops at the start of its last frame. It can end more than 20 ms short of the length and never reach the position threshold. So Ended should also return true when GetMode is not ModePlay. The test should cover both cases. A position short of the length while the mode is still playing must post nothing. The same position once the mode is ModeStop must post ItemFinished.